The loop window can only schedule a close. `CloseAfter(ms)` shuts the window after a delay, the way the close box would, and that is all a caller can do with a delayed timer. Callers now need to run arbitrary work on the loop's thread after a delay. The replay path and stop handling are examples, since they may want to check something or quit with a specific code instead of just closing. The wanted outcome is a general delayed-work call on every loop window backend (Win32, headless, Qt). Each backend should behave the same way: one pending job at a time, run on the loop thread, and skipped if the loop is already quitting.

The Win32 loop window has a second timer, `kCloseTimer`. `CloseAfter` clamps the delay to `USER_TIMER_MINIMUM`..`USER_TIMER_MAXIMUM`, sets that timer, and records `closeAt_`. The close happens in one of two places. The WM_TIMER handler kills the timer, resets `closeAt_` and calls `Close()`. `RunOverdueTimers` does the same when the deadline has passed but WM_TIMER never arrived because the queue never emptied. `PostQuitMessage` kills the timer and clears `closeAt_`. The action is fixed to `Close()`, so no caller can ask for anything else.

I'll generalise this to `RunAfter(ms, work)`. The timer becomes `kLaterTimer`, and I store the callable in `later_` next to `laterAt_`. Both the WM_TIMER path and the overdue path then share one `RunLater()`. It kills the timer, resets the deadline, takes the callable out with `std::exchange`, and runs it only if it is set and `QuitPosted()` is false. Taking it out before the call matters for two reasons. First, the work might call `RunAfter` again, and running a moved-out copy means the new job isn't overwritten when the old one returns. Second, it guarantees each job runs only once even if both the overdue check and a late WM_TIMER fire. I considered keeping `CloseAfter` and adding a separate call. I rejected that because a second timer slot would duplicate the overdue logic. Closing is just one job: the existing test becomes `RunAfter(1100, [&window]{ window.Close(); })`.

There are a few edge cases. A second `RunAfter` replaces the first, and I'll document that in the interface. `SetTimer` with the same id resets the Win32 timer. `PostQuitMessage` already kills the timer and resets `laterAt_`. It leaves `later_` in place, but `RunLater` checks `QuitPosted()`, so a stale job won't run after quit. The clamp stays as it is.

Everything else has to follow. `LoopWindow` gets the new pure virtual and a comment saying it runs on the loop's thread with one job at a time. The Qt `EventWindow` stores `later_` and has its single-shot `closer_` run it, skipping it if quit was already posted, and then exits the application if the work posted a quit. `QtMainWindow` captures the work in its `singleShot` lambda with the same guard. The headless and screen wrappers just forward. For tests, the starvation test must still close after the delay while notifications flood the queue, which exercises the overdue path. It would also be worth checking that work scheduled after quit never runs, and that a second call replaces the first.